When a conversion copy is killed mid-run, the empty file it made to reserve its output name stays behind forever. Later conversions into that folder then pick a suffixed name such as report_2.ppt. Leftover reservations from copies that no longer run should be cleaned up, so the plain name is free again.

Today MakeOutputPath claims a name by creating an empty file and records it in OutputClaim (made, file). DropOutputClaim removes that file when the conversion saved nothing there. If the process is killed before DropOutputClaim runs, nothing removes the empty file. Nothing in the folder tells whether it is an abandoned claim or a user's own empty file, so it cannot simply be deleted. I give each claim, where the file system gives files second names, a second name that records the making process, so a later chooser can tell whether the maker still runs. OutputClaim keeps that name in an owner string, empty where none is made, and DropOutputClaim removes it too. The next choice of a name in the folder sweeps dead claims.

The edge cases are these. A claim whose maker still runs must keep its name. A user's empty file with no second name must survive. A dead claim that has since been written to is no longer the claim and must stay. The header comments need to state this.

For the test, I fork a child, let it claim report.ppt, and SIGKILL it. The next choice should get report.ppt again, a live claim should force live_2.ppt, and the user's empty summary.ppt should force summary_2.ppt. After all the claims are dropped, only summary.ppt should remain in the folder.